The chunker keeps a running byte position that it resets and advances on every span but never uses, which is dead bookkeeping. Separately, the run encoder clears the file coroutine's end-of-input flag itself, though input setup belongs to the caller. Both should go.

Right now chunker_reset and chunker_restart both zero c->position, and the span-consuming path adds the consumed length k to it next to updating value, chunk_length and last_byte. I grep for readers of position and expect none, so it is pure write-only state. I drop every write and probably the struct field too, rather than keeping it around for some future caller. Chunk boundaries depend only on value, fold, chunk_length and last_byte, so cut points should not change. A test should confirm boundaries are unchanged over a sample input, and the build should still pass once the field is gone.

run_encoder starts by setting ps->fc.end_of_input to 0. But whoever fills in_cur, in_start and in_end owns the input state. A flag it sets before the coroutine starts would probably be wiped by that reset. So I stop clearing it there. Every setup path must now initialize end_of_input itself. The RunEncoderTest fixture does so next to its in-pointer setup, and other callers that build a FileCoroutine still need a look.